Saving and loading a user's persisted property files is unreliable around unusual files. Saving over a file that is a symbolic link replaces the link with a plain file instead of updating what it points to. A read-only file is silently overwritten. A fixed side file next to the target can be clobbered. Loading a folder, FIFO or other non-regular file is reported as "file not found", which misleads users. Saves should update a linked file in place, refuse read-only files, never leave a half-written file, and report missing, unreadable and access-denied cases with accurate codes and messages.

Today ReadFile asks std::filesystem::file_size for the size, turns any error into STG_E_FILENOTFOUND, rejects anything over kMaxPersistFile with STG_E_READFAULT, and then reads through an ifstream. A folder or a FIFO fails at the size call, so it is reported as not found. The size is also taken before the file is opened, so what gets read may not be what was measured. WriteFile writes to the path with ".tmp" appended and renames that over the target. The rename replaces a symbolic link with a regular file and ignores the target's read-only state. The fixed temporary name also overwrites whatever already has that name.

The project already has a shared file layer, SafeFile, that the registry store and the host's statement-file reading now use. It provides ReadRegularFile, which returns a status, an errno and a message, and a WriteFile that writes a unique temporary file and replaces the target whole. I'll route both functions through it rather than patching the ifstream code. ReadRegularFile takes the size limit as MaxBytes, so the kMaxPersistFile check stays. Persist files are the user's own, unlike the registry's internal files, so I pass FollowLink = true and RefuseReadOnly = true on write. That way a link is written through to the file it names and a read-only file is refused.

For error codes, a Missing status maps to STG_E_FILENOTFOUND, NotRegular to STG_E_ACCESSDENIED, and everything else to STG_E_READFAULT, with the layer's message passed through. On write I catch FileError. EACCES, EPERM and EROFS become STG_E_ACCESSDENIED, which also covers the layer's new case of a folder that does not take new files. All other failures stay STG_E_WRITEFAULT. This drops the fstream include and needs cerrno.

Separately, TBagReader now records each entry's line number through Lines.LineNo(). TMemoryPropertyBag::TEntry needs a Line member for that. Any code that builds entries by hand probably still needs a look, so the field gets a sensible default.

Tests should cover these cases:
- Loading a missing path gives FILENOTFOUND.
- Loading a folder, and ideally a FIFO, gives ACCESSDENIED without hanging.
- An oversized file gives READFAULT.
- Saving through a symbolic link leaves the link in place and updates its target.
- Saving over a read-only file gives ACCESSDENIED and leaves the contents unchanged.
- A pre-existing file named after the old ".tmp" pattern survives a save.
- Parsed entries carry the line they came from.